Several source and test files still have lines longer than the project's column limit, so the format check flags them and every unrelated change picks up noise when someone runs the formatter locally. These files should be reflowed to fit the current limit: long comments, string literals, expectations and argument lists wrapped as the formatter wants. The code's behaviour, the test cases and every expected message must stay exactly the same, character for character. The aim is a clean format check, so that later diffs show only real changes.

The mail sender tests hold several lines that now run past the column limit. These include the refusal messages in the control-character table, the check that the error names "127.0.0.1" and the port, the `INSTANTIATE_TEST_SUITE_P` list of `LoginCase` values, and the expected text for the silent server on port 465. The report file tests and the HTML writer have the same kind of overlong lines: two comments above the xlrd script and the row-splitting test, the nested `QJsonDocument::fromJson(test::runTool(...))` expression, the LibreOffice conversion call, the sheet name ternary, and the font-size style line. None of them is wrong in behaviour. They just do not match what the formatter now produces, so I want to reflow them all in one pass and leave the semantics alone.

The simple way is to run the formatter over these files and accept its output rather than hand-wrap each line. Hand-wrapping would need repeating every time and could drift from the tool. I accept whatever layout the tool chooses, even where it looks slightly odd. One example is that "holds a " becomes "holds " followed by a separate "a " literal. Another is that the `LoginCase` initialisers go from packed rows to one field per line, with the last case opening its braces on a line of its own.

The main risk is string content. Splitting a literal relies on adjacent literal concatenation. So "holds " plus "a " plus "line break or another control character." must still join to exactly the text the test expected before, with the same single spaces at each join. I check each split by reading the pieces back together. I check the "no domain" and "blank inside" messages, which only move to the next line unchanged. I check the two halves of the TLS timeout message inside `QStringLiteral`, and the LibreOffice filter string "csv:Text - txt - csv (StarCalc):59,34,76,1,,0,false,true," followed by "true,false,false,-1". Any lost or doubled space would change what `contains` or `EXPECT_EQ` compares against and quietly alter a test.

The raw Python string in `XlrdSheetsScript` must not be touched, since its content is the script itself. Only the C++ comment above it wraps. The wrapped comments keep their wording and only break before a word. The ternary for the sheet name and the font-size concatenation in `ReportHtml` only move after the `=` and `+`, so evaluation order and types stay as they are.

For the parameterised login tests, the test name still comes from `info.param.name`. Since the four case names ("StartTlsAuthPlain", "StartTlsAuthLogin", "ImplicitTlsOn465", "StartTlsServerOn465") are unchanged, the generated test names stay stable. The commands, ports, passwords and the `nullptr` or error text in each case must keep the same field order. I compare each case field by field against its old packed form.

No new test is needed, because this is layout only. The existing suites are the check: the control-character cases, the four login cases, the port 465 timeout and the multi-sheet report test should all pass unchanged. The formatter run in check mode should then report no differences for these files. Other files may carry similar overlong lines, so the rest of the tree probably still needs a look with the same tool.